The live stream tracks dropped frames, but nothing tells how many decoded pictures actually reach the display cell. A caller cannot tell a stream that is decoding and drawing from one that decodes but fails to draw, or has no window to draw into. We want a counter, readable from any thread, of pictures really put on the cell. Idle redraws and failed draws must not count. Then health checks and tests can confirm that video is visible, not just that it is decoded.

Today `DecodeVideo` hands each decoded picture to `TakePicture` and then `ShowPicture` at three points: the first decode, the extra decode when `closePicture` is set, and the drain loop. `ShowPicture` returns nothing. It sets up DirectDraw on first use and reports `kLivePictureFailed` when `displayFailed_` is set, so the decode path has no way to learn whether a picture was drawn. The local `shown` flag is set whatever the display outcome, so it cannot serve as a count.

I'll make `ShowPicture` return a bool. It is true only when `displayFailed_` is clear and `window_` is non-zero, which covers both a broken display and a missing window. Each of the three call sites then bumps an atomic `shownPictures_` with relaxed ordering when that bool is true. I prefer this to counting inside `ShowPicture`. The function then states its outcome, and the count stays tied to decoded pictures. Any other caller that uses it for redraws is not counted; which callers exist still needs a look. Relaxed ordering is enough because only the decode thread writes and readers just want a monotonic number. The header needs the new member, a public `ShownPictures()` reader beside `DroppedFrames()`, and the changed declaration.

A test should feed frames to a stream that has a working window and expect the count to rise by one per decoded picture, including pictures from the `closePicture` path and the drain loop. With no window, or after the display has failed, the count should stay at zero while decoding goes on.